The soft-float Mandelbrot step uses a single strategy everywhere: it checks its inputs once and only then runs the fast operations. That pays off under WebAssembly but is slower on native processors, where the version that checks each operation's operands is about a tenth faster. Each target should get its faster step, and the tests should confirm that both steps give the full operations' results.

Today SoftStep checks that z, c and the squares are within range once, with Narrow and Moderate. It then does the arithmetic with AddModerate, MultiplyModerate and SquareOrZero. If the check fails, it falls back to SoftStepChecked, which is marked noinline so the fast path has no calls. The comment gives the reason: WebAssembly's compiler keeps a call-free step in registers and a step with calls in memory. A native processor predicts each operation's own check well, so there the per-operation step wins.

I want to keep both steps and choose at compile time. I'll rename the current body to SoftStepCheckedOnce. SoftStepChecked becomes a normal inline function, and a small noinline wrapper gives the fallback its out-of-line call. SoftStep then picks SoftStepCheckedOnce under __wasm__ and SoftStepChecked on other targets. The existing test only exercises SoftStep, so on each target it would cover just one of the two. I'll have it loop over both steps, each on its own copy of the lane. Each must return the same escape flag and leave ZR, ZI, ZR2 and ZI2 equal to the full soft operations, including for zeros, squares that cancel, values far out of range and escapes.